Two test files each carry their own copy of the "user picks an item from a drop-down" and "user types into an edit and presses Return" helpers, and the copies have already drifted apart: one names the combo box in its failure message, the other does not. The wanted outcome is a single shared implementation that every UI test uses, so the simulated input behaves and reports failures the same way everywhere.

Right now this test file defines `Choose` and `Type` as static members of its fixture. `Choose` looks up the text with `findText` and `Qt::MatchExactly`, asserts the index is non-negative, sets the current index and emits `activated`. `Type` selects all, sends the key clicks and presses Return. The other test file has nearly the same two functions in its anonymous namespace. I'll move both into a small shared test header in a `userinput` namespace, include it in both files, and bring the names in with using-declarations. That way the existing call sites stay as they are. I prefer this to a common base fixture because the other file's helpers are free functions, not fixture members.

The shared `Choose` should keep the more useful failure message, the one that names the combo's `objectName`. `ASSERT_GE` inside a void helper only returns from the helper, not from the test. That is no worse than today, but it is worth noting. The other call sites are probably fine as they are. Tests should still pass unchanged. A missing item should fail with both the text and the combo's name.